A vault kept on a PostgreSQL server cannot be sealed the way a file vault can. `vault init` and `vault encrypt` take recipients, and the other engine honours them, but the server backend keeps finger IDs and blocks in the clear. It can neither store recipients nor open sealed records with a key. The server backend should store and report recipients and seal records to them. When recipients change, it should reseal what it already holds without leaving old row versions in its table. It should open sealed records when given identities, and sealed vaults should copy between engines intact.

Today the PostgreSQL vault overrides readers, runs, records, pushes, holds, dump and load, but it has no override for Recipients, SetRecipients or UseIdentities. The tests now expect every backend to report recipients through Dump's Recipient callback. They also expect records to be sealed after SetRecipients, to be known only by hash and blank mark without a key, and to open whole with one. I plan to add the three overrides and keep a record-sealing helper on the vault. Worker threads seal and open records while UseIdentities may swap the identities, so I guard that helper with a mutable mutex and have a const Sealing() accessor return a copy. Recipients belong to the database, not to the station. So inside a transaction I read them from the stored table through a static LoadRecipients, rather than caching them at open.

SetRecipients reseals every record. In PostgreSQL an UPDATE leaves dead row versions behind, so I plan to run VACUUM FULL on the records table afterwards. I'll document that the write-ahead log, its archive and replicas keep the old data until they recycle it. The return value is probably the count of records resealed, since the test expects 1 after one clear record. The tests should pin down several things. No finger ID or block text may appear in the dumped rows. Repeated reads of an unchanged record keep one row with seen_at updated. A payload moved to another row is refused. A sealed copy to or from the other engine opens there with the same key.